The screenshot-capture code produces compiler warnings every time a window or dialog is shown and then waited on until it is exposed, because the wait's return value is ignored. Together with similar warnings elsewhere (lambdas that rely on implicit `this` capture, and an unbraced single-statement `if` wrapping a test assertion), this keeps the build from being warning-free. I want these warnings gone so a clean build stays clean and new warnings stand out. The screenshots should behave exactly as they do today: still best-effort, with no new failure paths.

The screenshot routines (`wizardShots`, `paletteShots`, `sheetDialogShots`) follow the same pattern for every window they capture. They construct a dialog or palette, call `show()`, call `QTest::qWaitForWindowExposed` on it, then call `shoot` with a name such as "wizard-1-begin" or "resave-report". The wait returns a bool saying whether the window actually became exposed before the timeout. Every call site drops that bool. The wait function is probably declared so that the compiler flags a discarded result, which is where the warnings come from. There are about a dozen such sites across the wizard pages, the import-options dialog, the sheet list window, and the many property, rename, renumber and report dialogs.

The question is what to do with the result. One option is to act on it: skip the shot, log, or abort when exposure fails. That would change behaviour. Today a window that is slow to expose still gets shot, possibly blank, and the run carries on to the next dialog. These are documentation captures, not assertions. Aborting would also risk leaving modal-style dialogs in odd states partway through `sheetDialogShots`. QVERIFY-style macros don't fit either, because these are plain functions and not test slots. I want zero behavioural change, so the right move is an explicit `(void)` cast at each call. It tells both the compiler and the reader that ignoring the result is deliberate.

I also consider a small helper that shows, waits and discards in one place. But the calls sit between setup steps that differ per dialog: `DoModal()` before `show()`, key clicks or grid edits after. A helper would not remove much. Leaving each call visible keeps the sequence readable, so I cast in place. Every site gets the same treatment, including the nested block for the first wizard instance and the conditional blocks guarded by `if (sheet)`. I must not miss one, or the warning stays.

The same cleanup touches other files. In a colleague-dialogs test, two lambdas capture with `[=]` while also using members. Implicit `this` capture through `[=]` is deprecated in C++20, so those become `[=, this]`. Capture semantics stay the same; the `this` capture just becomes explicit. The lambdas with `[]` or that don't touch members stay as they are. In the same test, `if (variant == 1) EXPECT_EQ(...)` gets braces. The gtest assertion macro expands to an if/else that already guards against dangling-else warnings, so the warning here comes from the unbraced `if` body itself. Bracing it keeps the assertion's meaning unchanged.

For edge cases, nothing shifts. If exposure times out, the code still proceeds to `shoot`, as before. The `paletteShots` early return when `openSheetSet` fails happens after the wait and stays put. Order of operations, sizes like the 380 by 720 resize, and the texts typed into edits are untouched. I should still check whether other call sites of this wait function elsewhere in the project discard the result the same way, since the same warning would show up there.

Verification is mainly a build with warnings enabled, ideally treated as errors: none from these files should remain. A normal run of the screenshot tool should produce the same set of images under the same names. The colleague-dialogs parameterized test should still pass for both variants. In particular, `finish(waiting, report)` should still be checked to return "done" only when `variant == 1`.